The curve sequencer's randomness input can only be fed as a full per-sample buffer. This forces callers to fill a whole block even when the amount is constant. The sequencer should accept randomness either as a per-sample buffer or as a single value for the block, with the same output as today.

Today CurveSequencer::process and renderStep take randomness as a const float pointer. Inside the shape lambda, each lane loads r directly from randomness + k. So any caller, including CurveSequencerStage::process, must supply a filled buffer of n samples. That is true even when the randomness amount does not move during the block. The project already has a BlockParameter type in Common/ProcessBlock, which carries either a buffer or a single value. I'll pass that by const reference through the stage, process and renderStep. In the lambda I branch on useBuffer: a lane load from buffer + k, or a splat of value. The rest of the math, r times offset plus the step value, stays as it is. The branch is cheap but lives in the inner loop. Hoisting it out would be an optimization for later.

The header needs to include BlockParameter.h. CurveSequencerStage's declaration and definition also change. The test harness wraps its randomness vector with BlockParameter::fromBuffer so the existing curve tests still exercise the buffered path. Other callers of the stage probably need updating too, and I still need to check them. A useful extra test would show that a constant value gives the same output as a buffer filled with that value.